A Query always fetches its whole result into memory before handing out rows. For results too large to hold at once, such as big report data sets, there should be a way to read rows one at a time instead. The normal buffered behaviour must stay the default.

Today Query::run passes the statement to connection_.query and gets back a stored MYSQL_RES. rowCount relies on mysql_num_rows, and next keeps the cursor on the last row once the end is reached. The header comment promises that other statements may run while a query is open, because everything is already fetched. For very large results that costs memory, so I want an opt-in flag on Query, off by default, that asks the connection to stream instead of store. The comment needs rewriting to spell out the streaming contract: one row held at a time, row count unknown, and the connection busy until the query is closed.

A streamed row's buffers are gone once the next fetch happens. So at the end, next clears row_ and lengths_ instead of keeping the last row, and asks the connection to raise any error, because a null row can mean either the end or a failure. rowCount reports -1 for a streaming query, since the count is unknown. The test should check that rows arrive in order, that rowCount is -1, that the field reads null after the end, and that the connection accepts other statements again after close.